Two benchmarks each carry their own copy of the same small wall-clock helper that returns elapsed milliseconds since a start point. The shared bench timing header offers only thread CPU time. I want one shared definition so the copies cannot drift apart.

The shared header in vm::bench has cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID. That clock counts only the calling thread's computation, so it misses time spent in other processes or waiting. The benchmarks that need elapsed real time each define their own file-local ms_since on std::chrono::steady_clock. I'll move that helper into the header next to cpu_ms. It must be inline, because the header is included from several translation units, and the header must include <chrono>. I'll keep the exact signature, taking a steady_clock::time_point, so existing calls built from each file's Clock alias keep compiling unchanged.

In each benchmark I delete the local copy and add a using-declaration for vm::bench::ms_since. Leaving a local definition beside that declaration would be ambiguous. Both files still need their Clock alias for Clock::now() start points. While I'm at it, I'll rename the generic anonymous-namespace names kUsage and failure to kBundleUsage and copy_failure. That probably prevents clashes if sources are ever compiled together, though that still needs a look. The check is that both benchmarks build and report the same elapsed times as before.